The hangup measurement treats our serial port differently from every other library. Our port calls no handler when its device vanishes, so the benchmark infers the hangup by polling the child's /proc task count until the event thread exits. That gives a detection time nobody's application could ever observe. Now that the port reports device loss to the application, "ours" should be measured like the others: by when it actually reports the hangup.

Today MeasureHangup counts the child's tasks under /proc before closing the pty master. For "ours" it then spins for up to three seconds, sleeping 100 microseconds between checks, until the count falls below the starting value. Every other library instead waits up to 3000 ms for kTokenHangup and reads hangupNs from shared memory. The special case exists only because the port used to say nothing when the device went away. Its event thread simply ended, and the driver treated that as the signal.

The port now exposes OnDeviceLost, and the "ours" child hooks it to ReportHangup, just as the other adapters do. So I can drop the "ours" branch and send every library through the same WaitToken path. I'm doing that rather than keeping the thread watch as a fallback, because a fallback would mix two definitions of "noticed" and undercut the comparison. Once that branch is gone, TaskCount, the dirent include and the thread include have no users left, so they go too. One case to keep in mind: if the port never fires the handler, noticed stays 0, exactly as it does for any library that misses the token. The usage sampling that follows is unchanged.

A test should check that for "ours" the hangup token arrives and hangupNs is later than closed. It should also check that a write after the loss doesn't produce a second report that skews anything. I'll still need to confirm that ReportHangup only records the first hangupNs.